A chain of native calls that never passes through Python code can run off the C stack and crash the interpreter. Examples are a native method calling another through a bound method, a functools.partial, a subclass hook, or an argument's __index__. The interpreter's own C functions take part in its recursion accounting, so deep chains through them end in a catchable RecursionError. Ours do not. Every entry into our native code should count against the recursion limit the same way: functions, methods, constructors, slots such as __repr__, and property get/set/delete. The error message should say which callable was being entered.

Today our entry points catch C++ exceptions and add a traceback entry. That covers `func_vectorcall` for function objects, `boundary`, `slot_boundary`, `getset_boundary`, and `ctor_new` for constructors. None of them call `Py_EnterRecursiveCall`. A cycle made only of native entries never increments the interpreter's depth counter, so it recurses until the C stack is exhausted and the process dies. The fix is to make each entry take one unit of recursion depth, as CPython's own C functions do. A too-deep chain then raises RecursionError with the "while calling …" suffix the interpreter appends.

An RAII guard fits the existing try/catch structure best. I will construct it as the first statement inside each `try`. `Py_EnterRecursiveCall` returning nonzero means the RecursionError is already set, so the constructor calls `throw_error()`. The surrounding catch then translates it like any other failure and returns the fail value. Nothing has been done at that point, so there is nothing to undo. The destructor always calls `Py_LeaveRecursiveCall`. A scope that failed to enter never constructs, so it never leaves, and the count stays balanced. I considered calling Enter/Leave by hand at each site, but the many early returns and exception paths make that easy to get wrong.

The "where" text has to outlive the call without any per-call allocation. Function objects already build a "<module>.<qualname>" string for traceback entries. I will instead build " while calling <module>.<qualname>" once in `make_function` and keep its UTF-8 pointer. `tbname` then becomes a pointer into the same buffer, past the prefix, so one string object (`where_obj`) serves both uses and `func_dealloc` clears just that one. Slots get fixed strings from a constexpr switch on the slot number. Accessors get " while calling __get__", "__set__" or "__del__". Constructors use " while calling __cinit__".

In `ctor_new` the allocation has to move inside the scope, because the scope is the first thing opened. That means `self` starts as null and the catch path must use `Py_XDECREF`, since a RecursionError can now arrive before anything was allocated. Separately, many types install plain C-API repr functions and getset functions directly. Those bypass every boundary, so they would stay outside the accounting. I will add small adapters: `repr_slot<F>`, `getter<G>` and `setter<S>`. Each wraps the C-style function in the matching boundary and converts a null return or -1 back into an exception via `check`/`check_status`. The setter picks "__set__" or "__del__" depending on whether `value` is null. Then I will switch each type's `Py_tp_repr` entry and the getset tables (the statistics getset macro, Hotgate's config) over to these adapters. Tree's length and bool slots are still installed directly, and that needs a look.

One detail: the adapters pass line 0 to `getset_boundary`. Traceback entries for wrapped accessors therefore carry no meaningful line. That is acceptable for now, since the C function has no source location to offer.

Tests should build a native-only cycle and assert that RecursionError is raised rather than a crash. One cycle is a method that calls itself through a bound method or partial. Another is a repr whose object reprs itself through a container. The message should end with the expected " while calling module.qualname" or " while calling __repr__". Further tests should check that normal calls at moderate depth still succeed, that a constructor hitting the limit leaks nothing and does not decref a null, and that property set and delete through the adapters still report their errors with a traceback entry.